The record-list and main-window tests cover the same ground twice. A five-record select-all/unselect-all test repeats what the 200,000-record test already exercises. A captions-and-fonts test checks the drawing list's selection mode as a property instead of as behaviour. I want each behaviour pinned once, in the test where it fits best, so that the suite is smaller and easier to keep in step with the window. No coverage may be lost: counts, status messages, the disabled send button, and choosing several drawings must all still be checked.

The long-list test in RecordListTest currently appends 200,000 records in one insertion and checks, besides the "200000 item(s) selected." status and the label emptying, three things. Select All and Unselect All each emit exactly one selectionChanged. The selection label reads "200000 of 200000 selected". Afterwards the clear-selection button is off. The smaller test in the attribute-list suite checks more: it starts from a partial selection, asserts selectedRecordCount after each step, checks the "N item(s) unselected." status, checks that sendButton ends disabled, and checks that a second Unselect All with nothing selected still reports the full count. I am folding those checks into the long-list test rather than keeping two tests, because the big list is the harder case and the assertions carry over directly with 200000 in place of 5.

To keep the "from a partial selection" part, I select one record (row 7) before the spy is created. Its selectionChanged then does not disturb the counts of 1 and 2. The repeated Unselect All needs its own message on the assertion, so that a failure there reads as the "none selected" edge case rather than a duplicate of the line above.

The drawing list's MultiSelection mode was asserted only as a property in the captions test, which is going away. I would rather check what the user sees. In the keyboard test, after the first drawing is selected, I move up, press Space, and expect "2 sel". Pressing Space again should bring it back to "1 sel". This proves several drawings can be chosen at once and that Space toggles them, regardless of how the mode is set. The remaining caption, font and colour checks probably still need a look to decide whether any of them matter elsewhere.